Several test loops guard a gtest assertion with a braceless `if` whose body is a single `EXPECT_EQ` with a streamed message. That form trips dangling-else warnings on some compilers and is easy to misread or extend wrongly. The conditional checks should be written so they build cleanly and stay unambiguous.

In the `Resolve` tests, `AnswersAreClassifiedByStatusAndBody` checks the localized description only when `c.text` is non-empty. `RequestsCarryTheHeadersOfTheirScheme` checks the `x-api-key` header value only when `c.key` is set. Both use a bare `if` followed by one `EXPECT_EQ ... << c.name`. gtest's `EXPECT_*` macros probably expand to an if/else construct, so a braceless outer `if` likely gives a dangling-else warning, and with warnings treated as errors that can stop the build.

I wrap each guarded assertion in braces. That keeps the logic exactly as it is and avoids restructuring the checks. The same pattern appears in the FileType identifier test and the LiveRecordExchange action test, so they get the same treatment. Behavior doesn't change, so no new test is needed. The existing cases should pass as before, and the build should no longer warn there.